Profile files and the command line both accept a number written with two signs. A profile whose format index line reads "+-1" loads as if it said -1 instead of being refused as defective, and a crop such as "pixels:1,2,+-3,4" is taken as a rectangle with -3 in it. A number should carry at most one sign, so "+-1" is not a number, and the whole file or option should be refused as it is for other malformed values. The command line error should quote the offending text. The profile test file's formatting should also be tidied.

Both number readers strip a leading "+" before handing the text to std::from_chars, because from_chars takes a "-" but not a "+". ParseInteger in the profile code strips one "+" and then rejects the text if it is empty or still starts with "+", which catches "++1". It does not catch "+-1": after the strip the text is "-1", which from_chars reads happily. CropOptionParser::ParseNumber has the same flaw, with no second check at all. On line 18 of a profile, where -1 is a legal format index, "+-1" is therefore silently accepted as -1.

The cleanest fix is to strip the "+" only when the next character is not "-". Then "+-1" keeps its "+" and from_chars fails on it, so the existing check that the parse consumed the whole text refuses it. The same condition covers "++1": one "+" is removed, the second one stays and from_chars fails. A lone "+" becomes empty and from_chars reports an error. That makes the extra empty-or-plus test in ParseInteger redundant, so I drop it rather than add a third special case. I prefer this over writing my own sign handling, since from_chars stays the single judge of what a number looks like, and I use the same one-line condition with the same comment in both readers so they cannot drift apart.

Edge cases to think through: "-1" is untouched; "+1" still works, and the "state with plus sign" case in the accepting test keeps it honest; "-+1" was already refused by from_chars. For ParseNumber, "+-3" now fails, and the rectangle error should name the word the way it does for "x". I still need to check how that message is built, but the existing "a rectangle with a word" case suggests it quotes the failing piece.

Tests: in the profile suite's RefusesDefectiveFilesAsAWhole table I add "index with two signs" on line 18 with "+-1". Line 18 is the one where -1 is legal, so it would otherwise pass as -1. In the CLI exit code table I add "pixels:1,2,+-3,4", expecting exit code 2 and a message containing "\"+-3\"".

While I have the profile test file open, I also run the formatter over it. That splits the long defaults table into one case per line, packs the other-spellings cases two to a row, moves the blank line in the includes so it follows ProfileFormat.h, and breaks up the Unicode line separator case's concatenated string literal. None of this changes what those tests check.